When many boundary triangles are missing, boundary recovery can take time far beyond linear in the tetrahedron store, because each failed cavity attempt is expensive and nothing caps the total. Recovery should finish in roughly near-linear time however many triangles are missing, while still trying every one. The header comment should describe the stages, limits and known failure cases accurately.

The header currently describes recovery only as cavity re-triangulation: remove the cut tetrahedra, split by the triangle's plane, re-tetrahedralise each side with a private Delaunay3D, and grow the cavity. Its limits are per triangle only: max(20, slots / 4) tetrahedra and 50 attempts. Each recover_by_cavity call scans the slots, so many missing triangles cost roughly slots times missing triangles. I am giving Recovery one shared budget of 200 times the slot count plus 1e7. Each cavity call charges the slot count, and each grow iteration charges 20 times the cavity size. Once the budget is spent, recover_by_cavity returns false at once, and only the cheap local flips in recover_by_cone still run. I prefer this to tightening the per-triangle limits, because those bound single triangles, not the whole call.

The comment has to change as well. It should describe the flip stage first: the cone from a triangle vertex, accepted only when exact orientation certifies every new tetrahedron. It should then describe the cavity stage, the shared budget, and which triangles may stay missing: large ones with lattice points close on both sides, and ones with coincident vertices. Those are counted, not raised. A test should check that a store with many missing triangles finishes in bounded time and reports the unrecovered count rather than throwing.